In the community page's post detail, liking the post or sending a reply reloads the post and rebuilds the whole detail view. The control the user just used loses keyboard focus, and unchanged parts are redrawn for nothing. Reloading the same post should update only what changed, and focus should stay where it was.

Right now refreshDetail always reparents and hides m_replyBox, clears m_detailCol with clubClear, and rebuilds every widget from m_detail. A like or reply reloads the same post, so the like button is destroyed, the reply box is hidden, and focus is lost. To fix this I need to remember the detail on screen and keep handles to its parts: the post top, the like pill, the reply count, the replies title, the replies list and the related block. Those handles are QPointer, because clubClear and replaceIn delete widgets and a handle must not dangle. I split the building into detailTop, detailReplies, detailRelated and showLikes. On a reload with the same id, I swap a part only if its fields differ, and showLikes always updates the pill in place.

I could instead diff every widget, but a rebuild per part is simpler, and the part that holds focus (the like pill and the reply box) stays put. A change in the narrow/wide layout, a different id, or a lost handle to the post top, the like pill or the replies list still triggers a full rebuild. A null detail resets m_shown. replaceIn has to keep each widget's position in its box layout. Tests should check that liking keeps focus on the pill and that a new reply replaces only the list.